The desktop build prints its overlay text by rasterising the font with SDL_ttf at run time, while only the browser build uses the baked glyph atlas. Every build should print from the same compiled-in atlas, so desktop and browser output agree and the program no longer needs SDL_ttf at run time.

Today the atlas generator calls itself the writer of "the glyphs the desktop program prints with", meant for a browser build that lacks a rasteriser. It includes the font opener from the desktop SDL layer, and the toolkit there calls TTF_Init, opens the program font into text_ and calls TTF_Quit on teardown. Once every build prints from the compiled-in atlas, that font code is only a build-time tool. So I move program_font, font_lookup and glyph_text under tools/font. I repoint the generator's include and rewrite its header comment to name the font plainly: "Courier New" 8.25 pt, which fontconfig maps to Liberation Mono, rendered with SDL_ttf, as the atlas every build compiles in. It still holds ASCII, Latin-1 and U+FFFD.

Keeping the font in the desktop path would leave two renderers that could drift apart, so I drop it and remove SDL_ttf from the toolkit. In the atlas test, I check both the encode/decode round trip and ProgramGlyphs(), the atlas the program compiles in, against live SDL_ttf output. The test compares line height and pixels, including clipped negative offsets, long lines running off the surface, and characters outside Latin-1 falling back to U+FFFD. That catches a stale checked-in atlas.